Downloading a file to disk only reports success or failure, so callers cannot tell the user why it failed. A folder in the way, a full disk, an unreachable server, a timeout and a body over the size limit all look the same. The result should say what kind of failure happened and carry a readable message naming the URL or file. An oversized download should be refused as early as possible: before any bytes arrive when the server announces a length over the limit, and the moment the limit is passed otherwise. A failed download must still leave any earlier copy untouched.

DownloadToFile returns a bool today. It returns false without a transfer when there is no curl handle, when `path` is an existing directory, or when the temporary file beside it cannot be created. After the transfer, it ANDs the result of Perform with fclose and, on success, renames the temp file over `path`. The size limit lives only in the write callback, which adds `size` to `written` and rejects the chunk once the total exceeds `maxBytes`. Every cause ends up as the same false.

The fix is to return Status and classify each exit with Fail and a message from the messages header. The early exits become Io, pointing at the file that could not be written, except the missing handle, which is Other. Just inspecting the outcome afterwards is not enough. When the callback refuses a chunk, curl reports a write error, so a body that grew too large would look like a disk problem. So I record why the callback stopped in two flags, `tooLarge` and `writeFailed`, and check them first. An fclose failure also counts as `writeFailed`, so a short write on flush is not hidden. A plain transfer failure reuses the existing FailureOf helper for its kind. I pass false as its second argument because the too-large case is already decided above it, and its reason goes into the message. A failed rename is Io. The temp file is removed whenever the result is not a success.

For the limit, I also set CURLOPT_MAXFILESIZE_LARGE when `maxBytes` is non-zero. That lets curl refuse an announced Content-Length over the limit before any body arrives, and I map CURLE_FILESIZE_EXCEEDED to TooLarge as well. The callback check stays, because a body without an announced length is only caught there. I rewrite it as `size > maxBytes - written` and check it before adding. Since `written` never exceeds `maxBytes`, the subtraction cannot wrap, and the chunk is refused before anything is written. A body of exactly `maxBytes` still succeeds. A `maxBytes` of 0 keeps meaning no limit: the option is not set and the check is skipped.

The header comment has to describe the new outcomes: Io for a folder that is in the way or cannot be written, Unreachable or TimedOut for connection trouble, and TooLarge, including the refusal of an announced length. Every caller that treated the bool as a condition needs a look, since it now gets a Status. The message functions this relies on have to exist in the messages header.

Tests should pin down several things. A directory at `path` gives Io with no request made. A body one byte over the limit gives TooLarge, leaves the earlier file intact and leaves no temp file behind, while a body of exactly the limit succeeds. An announced length over the limit fails as TooLarge. An unreachable host gives a connection kind, not Io.